Whole-number cells in BIFF workbooks are read incorrectly. Writers such as xlwt store whole numbers, whole-day dates and whole money amounts as RK integers. Our reader returns these as plain integers even when the cell's format is a date or a currency. A date like 29 February 2024 therefore arrives as 45351, and a dollar amount arrives as a bare number. Under the 1904 date system, a time-of-day value such as 0.25 is also wrongly shifted by the 1904 offset. Integer-kind cells should follow their cell format, the same way floating values already do. Times of day should keep their meaning in both date systems.

At present, `TkuvBiffParser::DecodeRK` takes the 30 high bits of an RK as a signed integer. When the low two bits are exactly 2, it returns that as `Variant(asInt)` straight away, without looking at the XF. Only the float paths look at the format. The existing tests treat this as intended: one case is described as "integer -5 ignores a date format", and the 1904 test notes "integer kind: never a date". That matches what we asserted, but not what writers produce. xlwt emits whole-day dates and whole amounts as RK integers, so a real workbook loses its dates and money. Separately, `DateValue` adds `kDate1904Offset` whenever `FDate1904` is set, so a pure time like 0.25 turns into a day in January 1904.

For the integer kind, I branch on the format before falling back to the integer. `IsDateXF(XF)` sends the value through `DateValue(asInt)`, so the 1904 shift applies there too. `IsCurrencyXF(XF)` builds `Currency{int64_t{asInt} * 10000}` directly. An RK integer is at most 30 bits, so widening to 64 bits before scaling cannot overflow, and no rounding check is needed. I could instead convert to double and reuse `NumberValue`. That would probably work, but it would take an exact integer through floating point for no reason. The direct form also makes clear that an integer-kind cell in a plain format stays an `int32_t`, which the "-5 in general format" case should keep pinning.

In `DateValue`, I skip the 1904 shift only when the value lies in the half-open range from 0 to 1. Values in that range are times of day, and xlrd reads them the same way. A value of exactly 1 is still shifted. Negative values are still shifted too, since they lie outside that range. I keep the condition written as a negation of the range so it reads exactly like that rule.

The test table changes to match. The general-format case uses XF 0 with -5 and keeps the integer. A date-format case decodes RK integer 45351 as `Variant::Date(45351)`. A money-format case turns -7 into `Currency{-70000}`. The 1904 test grows to four columns. A number 2 becomes date 1464, which is 3 January 1904. The RK integer 100 now becomes date 1562. The RK float 1.0 stays 1463. A new number 0.25 must come back as `Variant::Date(0.25)` unshifted. I also annotate the error-code formula in the formula-results test as #DIV/0!, for readability.

Other code moves alongside this. The `IStream` constructor gets a real stream adapter, so clipboard data can reach the parser. The interop test writes through the Biff8 clipboard output and reads xlwt fixtures through the Biff8 input. Those fixtures are what exercise whole-day dates and amounts stored as RK integers end to end. The other formats' tests need a look to confirm they still match their classes after the renames.